Controls at fixed places, especially the wide pointer read-outs, can reach past the window's designed width. The smallest window and the size it returns to when un-maximised then cut them off. The minimum width should grow to keep every control whole, with the usual right margin.

Today the window's minimum is the fixed kDesignedWindowSize of 635 by 420. NormalWindowGeometry always centres a rectangle of that designed size. When the read-outs are wider, the pointer Y read-out, txtYNow, ends past the designed width. Shrinking the window or un-maximising it then clips that read-out. At the designed size the last tool ends 10 pixels short of the edge. So I want the width to be the control's right edge plus one plus that 10-pixel margin, and never less than the designed size. The height stays 420. I'll take the largest of these with expandedTo.

NormalWindowGeometry gets a size parameter that defaults to the designed size, so callers that pass nothing behave as before. ShowMaximised passes minimumSize(). The form must set the minimum only after the view controls exist and are placed, so the read-out's geometry is real. Tests should pin down the boundaries: 624 stays at 635, 625 gives 636, and a rightmost of 0 stays at the designed size. The existing size tests should compare against the computed minimum instead of a hard-coded 635 by 420.